The arm location node test builds its own depth image messages and its own camera-to-arm transform, with the frame names written into the test itself. Other tests and tools that drive the node need the very same messages: a 16UC1 depth frame in the camera's optical frame, and a transform from the arm base to that frame. Copying the helpers would let frame names or encoding drift between them without anyone noticing. The message construction should live in one shared place that every caller uses, and the node test's behaviour should stay exactly as it is.

Right now the test's anonymous namespace defines kBase as "arm_base_link" and kOptical as "camera_depth_optical_frame". It also has two helpers. depthImage turns a 16-bit cv::Mat into a sensor_msgs Image: it stamps kOptical as the frame, sets encoding "16UC1" and a step of width times two, and copies the bytes from datastart to dataend. transformMsg fills a TransformStamped from kBase to kOptical, using the translation and the quaternion of the pose's linear part. renderedImage and publishTf are the only callers. None of this is specific to this test, and I want other code that feeds the node to build the same messages without pasting the helpers.

My plan is to move the two frame constants and both helpers into a small shared header in a camera_messages namespace. I'll rename the transform helper cameraTransform, because transformMsg doesn't say which transform it builds. I'll also keep the bodies as they are. Making the helpers a test-only library would be heavier than two short functions need, and a second copy would drift.

In the test, using-declarations bring kBase and kOptical back under their old names, so the other code that refers to them keeps compiling untouched. renderedImage and publishTf call the namespaced functions. The header will be included by more than one translation unit, so the functions and constants need inline linkage or the build will break on duplicate definitions. depthImage copies the raw byte range, so it quietly assumes a continuous Mat. That holds for what sensorDepth returns here, but a shared helper deserves a comment on it. The build setup also needs a look, so that the test target's include path reaches the new header.

Behaviour should not change at all, so the existing ArmLocationNode tests are the check: they must pass as they do now, with the same frame ids, encoding, step and transform values. If the shared helpers get their own small test, it should assert the frame ids, the "16UC1" encoding, the step of width times two, and that a rotated pose comes back with the same quaternion.